Several source files each carry their own small private helper that loads a resource string by ID, under two different names (LoadText and StringOf). That is duplicated code that can drift apart. String-table lookups should go through one shared routine, with no change to the text the program shows.

In this file, an anonymous-namespace LoadText(UINT) builds a CString, calls LoadString on it, and returns it. DefaultCategory, DefaultManufacturer and DefaultType each return LoadText applied to IDS_MISCELLANEOUS, IDS_USER and IDS_OTHER. Other files have the same body: the track classes and the piece status text call it LoadText, and the document code calls it StringOf. Changing one copy and forgetting the others is easy to do.

I am putting the lookup into a shared CStringTable::Text in platform/base and switching every caller over, rather than lifting one of the existing LoadText copies into a header. A named platform component fits next to CArchive and CFile and avoids picking between the two local names. Each file then drops its local helper and includes the new header, and still needs resources/StringTable.h for the IDs. Text should behave exactly like LoadString into a fresh CString. A test should check that the three defaults still return the same strings as before.